The "Building the overview" indicator can clear before every finished tile has reached the window, most easily when the overview is read back from the cache. The progress the window shows should match the tiles it has actually received, so that "finished" really means every tile is in place.

Right now `takeOverviewTiles` calls `overview_->take()` and then `showOverviewProgress`, which reads `overview_->progress()` separately. `take` swaps out `waiting_` and clears `noticeOpen_` under `mutex_`, but the progress read comes later. In that gap the build thread can queue more tiles and mark itself finished, so the panel clears while tiles are still waiting. `startOverview` also asks for progress right after constructing the build, and a cache read may already report finished by then. The fix is to have `take` copy `progress_` under the same lock, through an optional out-pointer that defaults to nullptr. Existing callers such as the tests keep working, and the window shows exactly that snapshot.

`showOverviewProgress` then takes the progress as a parameter instead of querying the build. Because of that, `openChosenProject` clears the panel itself, and `startOverview` passes a default `OverviewProgress`, which is probably unfinished with a zero total and so shows 0 %. A test should pin down the new promise: once `take` reports finished, no later `take` returns any tiles.